The functions that load and save the plot list's column layout have generic names, ReadColumnLayout and WriteColumnLayout, that do not say which list they are for. These functions apply plot-specific defaults and add plot columns the file lacks, so the generic names mislead readers. They also leave no room for other lists that may need a layout file of their own. Rename them so the names say they belong to the plot list. Behaviour must stay exactly the same.

The header declares ReadColumnLayout and WriteColumnLayout right after DefaultPlotListColumns. The reader falls back to the plot defaults when the file is missing or unreadable. It skips unknown fields and adds plot columns the file lacks as hidden. So both functions are tied to the plot list, but their names are generic. TFormDilDBMain also has its own ColumnLayout() member that collects the current grid state. A free function called ReadColumnLayout next to it is easy to confuse with that member. I will name the pair ReadPlotListLayout and WritePlotListLayout. That matches DefaultPlotListColumns and TPlotListModel. It is simpler than adding a column-set parameter, which nothing needs yet.

This is a pure rename. The bodies, the file format and kColumnLayoutFile all stay the same. The declarations and definitions change, and so do the two call sites in TFormDilDBMain: PrepareWindow and closeEvent. The unit test for round-tripping and for surviving a broken file calls the old names, so it needs the same rename. Its assertions stay as they are: a missing file gives the default size, moved, resized and hidden columns come back intact, and garbage falls back to "назва" first and visible. I still need to search the project for any other callers of the old names.